The GL window test helper keeps going after a step has already failed. If no pixel format is chosen, setting it fails, or no context is made, it still calls the later WGL functions and returns a format as if it succeeded. That buries the first failure under follow-on noise. It should stop at the first failure and report 0 so callers can tell.

Today make_current_gl runs ChoosePixelFormat, SetPixelFormat, wglCreateContext and wglMakeCurrent in a row. It records each result with EXPECT_ macros, which do not return early. Because of that, a zero format still goes into SetPixelFormat, a failed set still leads to a context being made, and a null context still reaches wglMakeCurrent. In the end the chosen format comes back even when nothing was made current. Callers probably treat a non-zero return as "GL is live", so this hides the first real failure behind later, confusing ones.

I keep the EXPECT_ checks so each failure is still reported. After each check I add an early return 0, and at the end I return the format only if wglMakeCurrent gave TRUE. I use early returns rather than ASSERT_ because ASSERT_ only works in void functions and this helper returns int. Callers that use the returned format as a boolean or compare it still need a look. A test that forces SetPixelFormat to fail could pin down that the result is 0 and that nothing further happens.